The random order generator still asks the engine object directly whether a group of units can merge. Unit rules are now reached through their own rules component, as the order handlers and scripting bindings already are. The generator should follow the same route, so that no caller depends on the engine-level shortcut.

In TRandomOrders::UnitOrder, the merge case builds a Merged list from the unit plus up to R(2)+1 of its mates, capped by the mate count. It then calls E.CanMergeUnits(Merged) and returns an empty order if the merge is not allowed. Elsewhere, merge checks, division and formations are reached through E.UnitRules(). Combat, supply and diplomacy calls go through their own accessors in the same way. Keeping this one caller on the old engine method would probably keep that method alive only for it.

The fix is to call E.UnitRules().CanMergeUnits(Merged) and include engine/UnitRules.h, since the accessor's return type needs the full definition to be called. I could keep a forwarding method on the engine instead, but the other callers are moving, so matching them is cleaner. Behaviour should not change: the same list is checked, and a refusal still yields no order. Any test should confirm that random merge orders are produced or skipped exactly as before with the same seed. I still need to check whether anything else calls the engine's CanMergeUnits.